In the music lip-sync frame list, pressing the delete toolbar button removes the item, but the rest of the view is not told that the selection has changed. Dependent panes can keep showing the deleted entry. After a delete, the view should refresh as it does when the user clicks a list item.

Right now the "tbDelete" toolbar entry only calls FListBox->ItemDelete(). Deleting changes which item is current, or leaves nothing selected, but no notification goes out. Whatever listens for list clicks keeps its old state and probably still points at the deleted frame. The view already has FireListClick, which is the path a real click uses to tell listeners about the current item. So right after ItemDelete I call it from the delete lambda, and listeners see the new selection. I don't hook into ItemDelete itself, because that would affect every user of the list box. I leave New, Copy, Up and Down unchanged for now. They may have the same gap, and that is worth checking later.

The edge case is deleting the last remaining item. FireListClick has to cope with an empty list or no selection, and I still need to confirm it does. The menu action miDelete should go through the same lambda, which is worth confirming too. A test should delete the selected item and check that listeners receive the new current item, including when the list becomes empty.